The command-line tool handles its disk list badly. `--disks` works only by overwriting the TARNWELL_DISKS environment variable. The startup check just tries to open each path, and only when a list was given. So a FIFO, a folder, /dev/null or an empty file can be passed as a disk. An empty `--disks` value is not rejected. A machine disk that cannot be opened gets no useful message.

Disks the user gives should be checked properly, and any that cannot serve should be refused with a usage error and a reason. A machine disk that cannot be opened should be named, with what to do about it, and the run should go on without it.

Today `disk_list()` first honours the test override, then TARNWELL_DISKS, which `split_disk_variable` splits on colons. That function also makes each item absolute, except memory paths, which it does not make absolute but still normalises lexically. Otherwise the list comes from /sys/block. The main program turns `--disks` into the environment variable through setenv. It then runs its own colon splitter in `check_disk_paths`, which only tries `open` with O_RDONLY. So there are two parsers, a process-wide side effect on the environment, and a check that would block on a FIFO. A disk found in /sys/block is never checked.

I'll keep the list in the platform layer. A static vector, leaked on purpose so threads asking at exit never see a destroyed object, holds the paths from `set_disk_paths`, made absolute. `disk_list()` consults it after the test override and before the variable. An empty list falls back to the default. Splitting becomes the public `split_disk_paths`, which only drops empty items. Making paths absolute moves into a helper used both by `set_disk_paths` and by the TARNWELL_DISKS branch, so the main program can reject `--disks` that yields no paths before anything is stored. `disk_list_given()` reports whether the list came from the user; the test override also counts. `disk_list_problems()` runs `disk_path_problem` over the whole list. The main program then treats a problem as a usage error when the list was given, and otherwise prints the path and reason and continues.

`disk_path_problem` itself still needs writing. It must stat before opening so a FIFO is never opened, and it must catch folders, character devices and empty files. Tests should pin down several things:
- `--disks` wins over TARNWELL_DISKS.
- An empty set falls back to the default.
- Empty items like "a::b" are dropped.
- Relative paths come back absolute while memory paths are not made absolute.
- A FIFO given by the user fails with a usage error and does not hang.